The input form cannot yet handle a case under the current withholding rules. There is no way to pick the tax year, and nothing to enter from the Form W-4 used since 2020: the filing status, the Step 2 box, and the Step 3 and Step 4(a)–(c) amounts. A 2026 weekly single employee should get the right figure. Year and form choices should stay in step on every computation tab and show only the inputs that apply. A case should save and reload unchanged. A case whose year has no installed tables should still open, explain why there is no result, and save.

The form is gaining drop-down lists for the tax year, the kind of Form W-4 and the filing status, plus a Step 2 box and Step 3/4 amount boxes, with rows shown or hidden by year and form kind. The test fixture here only knows text boxes that sit directly on a tab page. `TypeInto` brings a box into view with `setCurrentWidget(box->parentWidget())`. The new Step boxes live inside a "Form W-4" group box, so their parent is that box and not the tab page, and that call would pick nothing useful. I need a `GoToTabOf` that walks up parents until `vsTabIP->indexOf` finds the page. `TypeInto` should use it too.

Whether something is "shown" is tricky in a test that never shows the dialog. `isVisible` would be false everywhere, so I check `isHidden` on the control and each ancestor. I stop at the tab page because pages of tabs that are not current are hidden by the tab widget itself, and that says nothing about the form's own show/hide logic. A `Choose` helper goes to the list's tab, focuses it, and asserts `findText` succeeds before setting the index. That way a misspelt item fails loudly instead of silently choosing index -1.

The existing test that number fields survive empty or huge input needs the new Step fields added. Those fields only count toward the computation for a 2020-or-later form, so each row gets a `form2020` flag that sets the year to 2026 before `LoadFromObject`. The fields are spread across tabs on purpose (Step 3 on Percent, 4(a)/4(c) on Proforma, 4(b) on Targeted) so each result label is exercised.

The tests should pin down a few things. First, a concrete figure: 2026 weekly single on a 2020 form with 1,000.00 wages gives 78.08, and focusing Step 3 shows its help text. Next, the visibility matrix over a sequence of year and kind choices made on different tabs. All three year lists must agree, the object's `sTaxYear` must follow, and the kind lists must track `enumW4Form`. Every buddy label must come and go with its control. The sequence covers some edges. 2005 hides the kind list entirely. 2021 keeps the "2019 Or Earlier" kind chosen two rows before, with 2024, rather than resetting it. Going back to 2025 with "2020 Or Later" restores the Step rows. After all this `DataSaved` must be false, since these are user changes.

Status and the Step 2 box must recompute at once, without leaving the control. Head of household gives 57.46, single 78.08, and single with Step 2 gives 135.10, per the worked arithmetic I'll put in a comment. The Step 2 tick must also appear on the other tabs' boxes. A round-trip test enters values across tabs, clicks OK, checks that the file holds "Tax Year=2026", and reloads into a fresh object and form. It then compares every input named by `InputFields()` by what it displays. Shared values should show on other tabs formatted, for example "300.00".

Last, a case for a year with no installed tables, 2019. The list must still show 2019 alongside the installed years. The result label stays empty and the help text says "no withholding tables for the tax year 2019". No message box appears, and OK still writes the file. Whether the form code handles a year not in its list by adding it needs a look on the form side.